Address extraction can slow down badly on some pages. When a rule's marker never appears after some row, the scan looks for it again from every row and rereads the rest of the page each time, so the work grows with the square of the page size. A very long marker on a page built to match its first and last bytes is similarly slow. Extraction time per byte should stay roughly flat as pages grow, and every result must stay the same.

Today TextSearch::find uses memchr for a one-byte marker. For anything longer it calls findPair, which checks the marker's first and last bytes 32 places at a time and then compares the whole marker wherever both match. On a page where nearly every place matches those two bytes, each byte costs up to the marker's length. That is bounded for short markers but not for long ones. So above a cap I set, LongestPairedMarker at 256, I hand the search to glibc's memmem, which uses the two-way search for long needles and stays linear. I keep findPair below the cap because it is the fast path for the short markers rules actually use. The tests should compare against plainFind at lengths 255, 256, 257 and beyond, on text of nearly all 'a' where the marker differs near its end. One of those cases should be an occurrence that ends exactly at the end of the text.

The second cost is in the caller. A scan asks for the same marker in one page again and again. I add MarkerInPage to remember m_absentFrom, the first position from which a search has already failed. Any later ask from that position or beyond returns 0 without reading anything. An ask from before it only searches up to the point where an occurrence could still start before m_absentFrom, which is (m_absentFrom − 1) + length − 1 bytes. A fresh miss from an earlier start lowers m_absentFrom. The position is clamped to at least 1 so that a negative or zero start behaves as in TextSearch. Because a negative skip can make a scan reach back, a randomized test should ask from arbitrary starts in any order and must always agree with plainFind. It should also check that an empty marker answers 0. The extractor's scan probably needs to use this class per marker and page, which still needs a look. A benchmark on the shipped Proxy-Listen.de rule, run on a page lacking HostSkip and PortBegin at three sizes, should show per-byte time holding steady.